When the metafile renderer reads a picture's frame, it chooses between the WMF and EMF readers on its own. That duplicates a decision the frame-reading side can already make. Reading the frame should follow one shared rule, so renderer and reader cannot disagree.

Today renderMetafile classifies the bytes with metafileKindOf and returns "neither an EMF nor a WMF file" for MetafileKind::Unknown. It then picks readWmfFrame or readEmfFrame with its own ternary on kind. Later it branches on kind again to call renderWmf or renderEmf. The kind-to-reader choice is knowledge that belongs with the frame readers. Keeping a private copy here means a new kind, or a change in how a kind is told apart, could make the renderer read a frame with the wrong reader. I want to call readMetafileFrame(file) instead, which I take to make that same choice by itself. I still need to confirm it branches on the same kind test.

The early Unknown return and the renderWmf/renderEmf branch stay as they are. Whatever error text the shared reader returns still passes through unchanged as the QString message. I should check what readMetafileFrame does for an unknown kind, even though this caller never reaches it. Tests should render one WMF and one EMF and check their frame sizes. They should also check that a damaged frame's error message still comes through.